The session state type is still referred to as ServerState in this test helper. Elsewhere the session is being called KontoSitzung, so the helper no longer matches and may stop compiling. It should hold the session under that name, so tests, tools and the benchmark use one consistent type.

The ScriptServer test helper holds a `ServerState state` member and passes it into `ScriptUmgebung umgebung{state, &reporter}`. Other code is moving to `KontoSitzung` as the name for the session. `StarteKontoServer` now takes `KontoSitzung&`, and the startup test, the benchmark and the command-line script runner all declare a `KontoSitzung` instead. The helper already includes `session/KontoSitzung.h`, so I only need to change the member's type. I'm keeping the member name `state` so the rest of the helper and its callers stay as they are. Renaming it would ripple into other code for no gain. I assume `ScriptUmgebung` accepts a `KontoSitzung`, since the script runner builds it from one.

I'm also putting the include block into case-sensitive ASCII order, the same way the other touched files are doing it. That means `fakes/RecordingReporter.h` moves up, and `session/clKontoGlobalData.h` now sorts after `session/KontoSitzung.h`. There's no behaviour change, so the existing script tests that use this helper should still pass as they are. They only need to compile against the new type.